The length caption works out boxes and cartons on its own. It takes the cigarette count, the box size and a separate ShowBoxes value, and redoes the multiple-of-a-box and multiple-of-a-carton arithmetic. The snapshot already describes the same progress, so this second calculation can drift from it. Every caller also has to remember to pass ShowBoxes. I want the snapshot to be the one place that decides how many boxes or cartons to show, and the caption to simply display that. The existing caption rules must stay exactly the same.

Today CompareLength(snap, showBoxes) reads snap.PerBox and snap.BoxesPerCarton and, when showBoxes is exactly 1 and the count is a positive exact multiple, writes "N箱" or "Nカートン" in front of the caption. Otherwise the caption starts with the plain count followed by 本. ComputeRefresh passes s.ShowBoxes next to the snapshot. The summary composer does something similar: SummaryInputs copies seven elapsed and life fields out of the snapshot one by one, both in SummaryInputsFor and in the tests. So the snapshot exists, but its consumers take it apart or add settings beside it.

My plan is to have the snapshot carry optional BoxCount and CartonCount, filled in only when they should be shown. CompareLength then drops its second parameter and uses whichever count is present. The header comment will say that the boxes and cartons shown are the snapshot's. ComputeRefresh calls CompareLength(snap). I could instead keep PerBox and BoxesPerCarton in the snapshot and move only the ShowBoxes check. That would still leave the arithmetic in the presentation code, and any other place that shows boxes would have to repeat it. Making the snapshot decide means the caption cannot disagree with it. In the same spirit, SummaryInputs will hold a pointer to the ProgressSnapshot instead of copies of its fields. ComposeFullSummary will read the elapsed and life values through it, and SummaryInputsFor shrinks to a designated initialiser. I'm also giving the string_view members explicit empty initialisers.

In the CompareLength test, the Snap helper stops taking a per-box size and instead takes optional boxes and cartons, both empty by default. The caption-and-sentence cases lose their showBoxes column. The one that expected "1箱" now passes one box, and the "1カートン" case passes one carton. The rows, captions and sentences themselves don't change, including the leading-point ".17ｍ" case and the above-800 km rows 708 and 710.

The box and carton rules now live wherever ComputeSnapshot fills the new fields, so the test that pins them has to go through ComputeSnapshot. It builds a Settings with a quit date of 2024-05-01 12:00 and evaluates one day later. CigarettesPerDay should then give the count, and I'll confirm that against ComputeSnapshot. The box size probably comes from CigaretteLength, with 85 mm meaning 20 to a box and 50 mm meaning 10; I should check how ComputeSnapshot gets it. A carton is 200 cigarettes at either size, as before.

The cases cover the edges. At 20 to a box, 40 shows two boxes and 200 shows one carton, so a carton wins over a box count. 210 is not a multiple and shows the plain count, and 400 shows two cartons. At 10 to a box, 100 shows ten boxes and 200 shows one carton. Zero never shows a box or carton at either size. ShowBoxes 0 or 2 gives the plain count. Because the length part of the caption now depends on real figures, the test checks only the prefix with starts_with. Its failure message prints the caption, the daily count, the length and ShowBoxes.

The old cases with a box size of 0 or 1 go away. Box size no longer comes in as a free number, so those inputs can't arise through Settings. The summary test's TwentyDaysIn builds a ProgressSnapshot constant for twenty days, three hours and fifteen minutes with LifeMinutes 2214, and points at it. The refresh test's InputsOf reuses SummaryInputsFor. Any other callers of the two-argument CompareLength, or code that sets the removed SummaryInputs fields, still needs a look.